Ctrl+C and Ctrl+Insert should copy whatever the pane with keyboard focus is showing. When the chart's graph has focus, Ctrl+C should put a PNG image on the clipboard and Ctrl+Insert an SVG. When the table has focus, Ctrl+C should copy CSV and Ctrl+Insert plain text, with no chart image. Someone who has clicked into the table and presses a copy key expects the rows they are looking at, not a picture of the graph. These four cases need a test so they keep working.

The keyboard copy shortcuts probably go to a copy command at the frame or main-window level, and that command seems to act on the graph whether or not the table has focus. The cause is likely that the shortcut lives on an action whose context covers the whole window. It then fires the same way regardless of which child widget has focus. I still need to check how the actions are wired and whether the table view has its own copy handling that the window-level shortcut hides.

The behaviour I want is that the focused pane decides what gets copied. Ctrl+C gives the primary format: PNG for the graph, CSV for the table. Ctrl+Insert gives the alternative: SVG for the graph, plain text for the table. I could add separate "copy table" menu commands, but users would then have to pick the right command themselves. Letting focus choose means the familiar keys simply do the expected thing in each pane.

The test should go through the keyboard the way a user does. It creates a new chart and takes the active CChildFrame. For the table cases it first triggers Cmd::kToggleTable, because the table probably is not visible by default and a hidden widget cannot take focus. It then focuses either GetTableView() or GetGraphView(), clears the clipboard, and sends the key with QTest::keyClick and the Control modifier. Clearing first matters, because an earlier run could leave a matching format on the clipboard and give a false pass. A data-driven test with four rows covers each pane and key pair. Each row checks the expected MIME format and prints the formats actually found if it fails. It also checks that "image/png" is present only in the graph rows, which pins down that a table copy does not also carry the chart image.